After a segment is recorded and the user presses View and then Stop, the play controls return as they do after any Stop. But the recording is gone: View clears the segment's analysed flag. The frame slider still spans the old range, Save As stays enabled, and Play, Step, End and Rewind still render frames from stale buffers. Those buffers may even be at a different picture size. Once View has cleared the recording, the slider should offer only frame 0, saving should be off, and no playback or stepping should show or log any frame.

Today VAButClick sets the segment back to VIEW and re-enables RewindBtn, StepBBut, PlayBackBut, PlayBut, StepFBut and EndBut. It leaves the slider bound to the old BegFrame/EndFrame range. DelayTimer zeroes the segment's Analysed but also does not rebind. ShowFrame checks only that the camera exists and is connected, so any step or play tick copies whatever sits in the segment's buffers into Image1. Those buffers hold the last capture, possibly at another image size. Save As (DownloadConvertBut) also stays on, which would save the same stale data.

I want one place that says "this camera's segment no longer holds a recording" and call it from both paths: VAButClick and the DelayTimer path. It rebinds the slider with SliderMuted set so no frame-changed side effects fire, then disables DownloadConvertBut. I am not disabling the play buttons themselves, because Stop re-enables them as it always does. Instead I add a guard in ShowFrame that returns early when the current segment is missing or not Analysed. That covers the timer, step and end/rewind paths at once, rather than guarding each button handler. BindSlider presumably reads the segment's range, which should collapse to frame 0 once Analysed is zero; that needs checking.

The test records with the trigger at centre, so BegFrame is negative and EndFrame positive. It presses View and checks that Analysed is 0. Then it presses Stop and asserts that the six buttons are enabled and Save As is disabled. It also checks that Strata1's range is 0..0, MarkinEdit reads "0000000", and the camera's RangeBegin and MarkOut are 0. After play ticks and every step button, CurrentFrame must stay 0, the picture must be unchanged, and no "Showing Current Frame" log entry may appear.